Today the evaluation tool searches for every picture in the store, at every noise level and for every trial. With large stores and many levels this takes a very long time. A rough curve would often do. I want an option that searches only K pictures of each store per level. The K pictures should be drawn at random from the run's seed, so the same seed gives the same draw. Without the option, every picture is searched, as now. The option should reject anything other than a whole number from 1 to the store's capacity, with a clear error message.

The argument parser for the evaluation tool turns its options into EvalArguments. It reads levels, trials, seed, threads, csv, plot, sizes and batch, and ToInt checks each integer against a range. Nothing limits how many pictures are searched. The evaluator multiplies levels by pictures by trials, so a full store at high trial counts is slow. The parser also carries its own ToSizes helper, which splits on commas, checks each size with ToInt, then sorts and dedupes. A shared ParseSizes that takes a std::string is probably meant to serve the new window-side sweep form as well. I want the command line and the window to accept exactly the same size lists, so I drop the local copy and its `<algorithm>` include, and call ParseSizes on the converted value. The error text for a bad --sizes stays as it is.

For the sample I add a "sample" option with the value name K. It goes through ToInt with the bounds 1 and TArrayList::kCapacity, and on a bad value the message follows the same shape as the others. The value lands in out.sample as a size_t, and 0 means it was not set. I considered bounding K by the actual picture count, but the parser does not know that number yet. The evaluator treats a sample of 0, or one at least as large as the picture count, as "every picture", so capping at kCapacity is enough here.

On the evaluator side, the draw is a partial Fisher–Yates shuffle. It uses a generator with its own mixed seed, so it does not disturb any trial's noise stream. The drawn indices are then sorted. RunBatch maps each search through that list, so TrialSeed still keys on the real picture index, and a sampled run reproduces the same trials as a full run for the pictures it keeps. The tool's main passes args.sample into settings and notes the sample in the header line.

Tests should check that --sample rejects 0, negatives, non-numbers and values above kCapacity, and that it accepts 1 and kCapacity. The default must stay 0. The --sizes parsing should behave as before: unordered input with repeats comes back ascending and deduped, and out-of-range or empty parts are refused. SampledPictures should return distinct sorted indices, be stable for a given seed, and return every picture when the sample is 0 or at least the picture count.